When a closed view's web view is kept as the idle spare for reuse and its web process then dies, the dead web view stays in the idle slot for good. The next view gets that broken web view instead of a fresh one. An idle web view whose process has gone should be dropped, so that new views still get a working page.

At present AfxRecycleWebView parks a closed view's web view in s_pIdle. It connects "load-changed" and "script-dialog" handlers and loads about:blank. Nothing watches for the web process ending, so a terminated process leaves a dead view in the slot. Because that slot is probably what the next view takes, the failure lasts. I plan to connect "web-process-terminated" with the same &s_pIdle data, so the existing Forget disconnects it along with the others. The handler does nothing unless the view is still s_pIdle. If it is, the handler clears the slot through KeepIdle(nullptr, false), calls Forget and drops our reference. Forget has to be declared ahead of the handler. I still need to check that KeepIdle with false does not unref as well, so the reference is released only once.

The test closes a loaded view and checks that AfxPeekIdleWebView returns its web view. It then kills the process with webkit_web_view_terminate_web_process. It tags the web view with g_object_set_data_full so it can wait for finalization, which proves the reference really went. After that it expects the idle slot to be empty and a new view to load a page.